If a status report is still waiting on a network reply when the application quits, the process crashes on exit during static destruction. The report singleton needs to be torn down while the application object still exists, so that quitting mid-request exits cleanly.

Right now StatusReport::instance() lazily creates a heap object held in a function-local static pointer, guarded by a static QMutex, and never deletes it. The report owns a network manager. If a reply is still in flight at process exit, that manager and its reply get cleaned up only during static destruction, after QCoreApplication is gone, and that is probably where the crash comes from. The fix is to delete the instance while the application still exists.

I'll move the pointer to file scope so a free function can reach it, and register that function with qAddPostRoutine the first time the instance is created. Qt runs post routines from the QCoreApplication destructor, so the delete happens early enough. I register under the same mutex as creation, so it happens only once. A connect to aboutToQuit is the other option, but it wouldn't run if the event loop never starts. After the delete I reset the pointer to null, so any later instance() call builds a fresh object instead of returning a dangling one. A test should quit with a request pending and check that the exit is clean.